Two source files each define a file-local mutex with the same generic name, `g_mutex`. One guards the registry emulation state: the registry file paths, the open handle table and file access. The other guards the module folder and the language override. Because the names match, it is hard to tell at a glance, or by searching, which lock protects what. The names may also collide if the files are ever compiled together in one translation unit. Each lock should have a distinct name that says what it guards, and behaviour should stay exactly the same.

Today the registry code holds a `std::mutex` called `g_mutex` in file scope. Its comment says it guards everything below it: the optional machine and user file paths, the `g_handles` map, `g_nextHandle`, and whatever follows. It also serialises file access within the process. Every public entry point takes a `std::lock_guard` on it before doing any work other than argument checks. That covers `RegOpenKeyW`, `RegOpenKeyExW`, `RegCreateKeyW`, `RegCloseKey`, `RegEnumValueW`, `RegQueryValueExW`, `RegSetValueExW`, `SetRegistryFiles`, `GetRegistryWriteProblem`, `GetRegistryFile`, `IsMachineRegistryTrusted` and `IsFileProtectedLikeMachineRegistry`. Helpers such as `OpenLocked`, `Resolve` and `Load` then run with the lock held. A second file has its own `g_mutex` in an anonymous namespace. It protects `g_moduleFolder` and `g_langOverride`, and it is used in `GetModuleFolder`, `SetModuleFolder`, `GetUserDefaultLangID` and `SetUserLangID`.

The problem is one of naming, not correctness. Since both mutexes are file-local, they do not collide at link time in a normal build. Still, a search for `g_mutex` returns two unrelated locks, and nothing in the name says which data it serialises. If the project ever builds several sources as a single unit, as some build setups do to speed up compilation, the two anonymous-namespace definitions would probably end up in the same scope and clash. I would rather remove that risk now than discover it from a build error.

I will rename the registry lock to `g_registryMutex` and the folder/locale lock to `g_folderMutex`. I could merge them into one shared lock, but that would link unrelated subsystems and add contention for no gain. I could also wrap each in its own named namespace, but that is more churn than giving each lock a descriptive name. A plain rename keeps every lock scope exactly where it is.

Behaviour must not move. Each `lock_guard` stays in the same place, and every locked block covers the same statements. In the folder file, `GetModuleFolder` and `GetUserDefaultLangID` keep their short inner blocks that release the lock before reading environment variables such as `KVTLL_HOME`, `LC_ALL`, `LC_MESSAGES` and `LANG`. In the registry file, `RegSetValueExW` still checks `data` and `size` before it takes the lock. `RegCloseKey` still takes the lock even for the predefined root handles. The two mutexes stay independent, so no lock-ordering relationship is added. I need to catch every use, including any further down the registry file past the functions I have in mind, or the code will not compile. A compile failure is the helpful outcome here, since a missed reference cannot turn into a silent mismatch.

Beyond the two files, I still need to search the project for any other `g_mutex` that is meant to refer to one of these. That could be a test that reaches into file-local state through an include, or another file with its own lock of the same generic name. Such a lock would deserve the same treatment. The comment on the registry mutex stays accurate as written.

For testing, nothing functional changes, so the existing registry and folder tests should pass unchanged. Those cover opening, creating, enumerating, querying and setting values, plus the module folder and language overrides. If the project can build both sources in one combined unit, doing so would confirm the name clash is gone. A concurrency test that hammers registry calls from several threads while another thread calls `SetModuleFolder` would also show the two locks stay independent.